The per-position cache in number_texts, which remembers the last text and its number at each position, is built on a small struct declared inside the function. It relies on default member initializers and aggregate initialization of a local class, which adds weight to a hot helper and can be fragile across compilers. I want the same cache without the bespoke local type. Numbering results and the fast path must not change.

Right now number_texts declares a local struct Last holding a string_view and a uint32_t number that defaults to UINT32_MAX, meaning "none yet". It keeps a std::array of kPositions of them, value-initialized with {}. Inside the texts_of lambda, a text equal to the cached one at its position reuses that number. Otherwise the number comes from seen.try_emplace and gets written back with Last{text, *item}. Only the "none yet" default relies on the member initializer, and that default is easy to lose when the type is built elsewhere. I'll switch to std::array of std::pair<std::string_view, uint32_t>, call fill() with an empty view and UINT32_MAX, and add <utility>. Comments keep first as the text and second as the number readable. The pointer becomes auto*, and the write-back is a braced pair assignment.

The sentinel check must stay: an empty view could equal an empty incoming text, so comparing only the text would wrongly reuse a number that was never assigned. Positions at or past kPositions still get a null pointer and always do the look-up. A test should confirm the numbering is identical, especially a group whose first text is empty, repeated texts across groups, and groups with more than kPositions texts.